Code that picks a companion document's dataset in the data module goes through pointers to data members of Tdm_1, and for stamps through function pointers. It then dereferences them with the member-pointer operator at each call site. This is hard to read and easy to get wrong, and every caller repeats the `*(dm.*member)` step. The wanted outcome is simpler: looking up a document's saved row gives the dataset of a given data module and its stamp columns directly. The companion-row tests should keep exercising every companion table the same way.

Right now `documents::SavedRow` holds an `EditableQuery* Tdm_1::*` and a `StampColumns (*)()`, and `savedRow(code)` returns those without any data module. `CompanionSaves::row` and `SaveForms` then each write `*(dm_.*saved.dataset)` and call `saved.stamps()`. The test's `Companion` table copies the same pattern with a member pointer, and the loop resolves it as `*(station.dm.*c.dataset)`. The odd syntax sits at every use because the lookup cannot reach an instance.

I'll have `savedRow` take `Tdm_1&` and resolve the dataset itself, so `SavedRow` holds an `EditableQuery&` and a `StampColumns` value already computed. Callers then pass `saved.dataset` and `saved.stamps` straight into `CompanionRow`. A `SavedRow` with a reference member can't be reassigned, but it can still be copied into the `std::optional`, and callers only read it, so that is fine. The reference points into `dm_`, which outlives the call. `row()` still checks the connection before the lookup. In `SaveForms` a code with no saved row, such as CF4 or a referral, still gives `std::nullopt` and the `&&` short-circuits as before.

The test table can't hold a reference, because it is a static array built before any `Station` exists. So there I replace the member pointer with a plain function pointer `EditableQuery& (*)(Tdm_1&)`, filled by captureless lambdas that return `*dm.qry_X`. That reads plainly, and the loop becomes `c.dataset(station.dm)`. The stamps stay as stored values. The test should still cover all five tables: a created row is stamped as new, and the updater stamps a stored one. Other callers of `savedRow` need a look so they pass the data module.